The CLI can measure only one serial port per run, and it prints a single summary. Users with several rangefinders want to pass --port more than once and measure all of them at the same time. Each device should get its own end-of-run summary, with every line marked by its port, so the summaries can be told apart.

Today writeSummaryAndChart takes one RunStatistics, formats it with formatSummary and writes it whole to stderr, then hands the same statistics to writeChart. With several concurrent sessions, each with its own statistics, that signature cannot express "one summary per device". I will change it to take a QVector<RunStatistics> plus a QStringList of ports that defaults to empty. This keeps the single-device paths unchanged. readBack just wraps its statistics in a one-element vector, and with no ports the summary text is concatenated unprefixed, so it stays exactly as before. When ports are given, I split each summary on newlines and drop the trailing empty piece left by the final newline. I then prefix every line with its port and ": ".

writeChart has to take the vector too. How it draws several devices still needs a look. The caller that runs several sessions must pass ports in the same order as the statistics, because ports.at(i) assumes matching sizes. A test should pin down the unprefixed output for one device and the per-line port prefix for two, with no stray blank lines.